Importing quote requests from a spreadsheet should run each row through the quote wizard and report problems against the right column. Today a refusal names its box only as a bare number, and only on page 1. A non-numeric box gives no hint about decimal separators. A zero or negative length gets through. Rows cannot start from a clean wizard that keeps the currency.

At present a Refusal carries an int field that covers only page 1: 0 for length, 1 for beginning, 2 for ending, and -1 for none. Only the non-numeric check fills it in. The reversed-band error and the no-items refusal leave it at -1. An importer that wants to name the offending column cannot do anything with that. I am switching the field to a SelectionField enum, defaulting to None. That gives End for a reversed band and CableType when nothing matches. The numeric loop casts its index, so the enum must start Length, Begin, End in that order. Probably the importer's ColumnOf, which maps fields to column headers, does exactly this.

The not-numeric text moves into the header so callers can match it. It also gains a note that the decimal separator is a point, since spreadsheets in comma locales are the usual cause. I am adding a check that the length is greater than 0, as it can be typed but not built. Restarted() returns a fresh session that keeps the currency, band and lookups. I also need to update the Resolve comment to say it throws ChoiceError. Tests should pin the field for each refusal and cover lengths of -2 and 0.0.